A control's position and size are stored as four loose doubles (left_, top_, width_, height_), even though the geometry API already takes a rectangle in twips. Every place that applies, scales or adjusts geometry has to take the rectangle apart and rebuild it. I want the geometry kept as one rectangle value, so these paths stop repeating that work and can't drift out of sync.

Right now Control keeps its geometry in four protected doubles. Move() copies a TwipsRect into them field by field. applyGeometry() and scaleGeometry() rebuild a rectangle from them with brace lists, and so do setLeft and setWidth. Derived controls write single fields before calling the base applyGeometry(): PictureBox when docked to the top, Label when auto-sizing, and ComboBox, which forces its height. The rectangle type already exists and screenMetrics().toPixels accepts it. So the split storage is pure overhead, and it adds a chance of mixing up argument order in those brace lists. I'll replace the four members with a single protected TwipsRect, documented as being in twips and relative to the container or the form's client area.

Move then becomes a plain assignment, and toPixels takes the member directly. The accessors read its fields. Subclasses keep overriding individual fields through the rectangle's left, top, width and height, so their behaviour shouldn't change. I don't need to check whether any other subclass touches the old names, because the build will catch those anyway. Tests should confirm three things. Move followed by Left/Top/Width/Height round-trips the values. setLeft and setWidth leave the other three fields alone. Scaling, docking, auto-size and combo height produce the same pixel geometry as before.